Several test suites each keep their own private temporary-folder helper: the link tests, the crash-safety tests, the app tests and the fuzz work folder. They differ in small ways, such as whether permissions are restored before cleanup and whether an empty path is guarded. This duplication lets fixes drift apart. The test code should have one shared temporary-folder helper, used everywhere, so every suite creates and removes its folder the same way.

In this header, linktest::TempDir wraps qm90test::MakeTempFolder with the "qm90-linktest-" prefix. On destruction it skips an empty path, otherwise restores owner_all permissions and removes everything, ignoring errors. It also offers Path(), File(name) and Entries(). The crash-safety suite has a near copy built on mkdtemp that lacks the empty-path check. The app suite's TempFolder neither restores permissions nor offers Entries(). The fuzz WorkDir has its own variant with a choice of base folder. I want one qm90test::TempDir in tests/support/TempDir.h. It takes a prefix and an optional base folder, and keeps the strictest behaviour: guard an empty path, restore permissions, remove everything. Here I reduce linktest::TempDir to an alias of it. That keeps the existing name, so callers such as the new binding test, which uses TempDir, Path() and File-style paths, compile unchanged.

An alias is simpler than a subclass. This header needs no extra members, whereas crash-safety derives from the shared class to add Others() on top of Entries(). The default prefix passed by the alias needs a look, since the folder name here will probably no longer say "linktest". The include moves from tests/common/TempFolder.h to the new header. Leftover includes such as <set> may now be unused. Tests should still show that folders are removed, even after a test has removed permissions inside them.